The LORAN sound window misbehaves in a few ways. Its audio output opens in the format of the first AUDIO line and keeps it, so later lines with a different sample rate or width play wrongly. When a new source starts, queued sound keeps playing and the old chart and zoom stay. The sample axis ticks fall at arbitrary values. Once zoomed, the chart cannot be moved along the time axis. The window should play each line in its own format, in order, and reset cleanly for a new source. Ticks should sit at powers of two, and a right-button drag should pan while a plain right click still undoes the zoom.

Today NewData opens the wave output only when IsWaveOutputOpen is false, using the first line's SampleRate and sampleWidth. It connects BlocksReturned once at that point and then writes audio.samples with audio.byteCount for every line after that. A later line in another format is written into an output set up for the old one, so it plays at the wrong speed or is misread. Nothing in the form closes the output or clears the chart when the data source changes.

I want to call OpenWaveOutput for every line with that line's format. The output side is being reworked to keep a format with each queued chunk. It lets the old format play out, then reopens the device in the new one, so a changed line is played once those before it are. Calling it on every line means the BlocksReturned connection must not stack up. I add Qt::UniqueConnection to the queued connection instead of tracking whether the output was freshly opened. I also send the bytes through PlayedSamples rather than handing over audio.samples directly. I still need to check that it returns exactly what the device should get for the line's format.

For a new source I add ResetAll. It closes the wave output and, if the form is waiting for queued sound to end, finishes that wait through SoundEnded so Button2 and the tag come back. It empties Series1, undoes any zoom, clears Zoomed, and restores the default ranges of 0 to 25 on X and -128 to 128 on Y. The header comment promises that the next line opens the output in its own format, which follows from NewData opening on each line. Whoever detects a source change still needs a look, so that it calls ResetAll.

The sample axis ticks come from a step of 2 raised to floor(log2(range/4)), which always leaves four or more intervals. The anchor is the first multiple of the step at or above the axis minimum, and the tick type is set to dynamic. A zero, negative or non-finite range returns early. I connect this to rangeChanged on both axes and to the chart's plotAreaChanged after the chart view's own setup. That way it probably runs after the view's own tick choice and overrides it on the Y axis.

Panning goes through an event filter on the chart's viewport, which is kept only to compare against. A right press starts tracking. Each move with the right button held shifts the X range by the pixel delta, scaled by the X span over the plot area width. The Y range stays as it is, and the result goes through SetZoomedRanges. PanBy does nothing when the plot width is under one pixel. The press is never swallowed, and the release is swallowed only if the chart actually moved. That leaves a still right click to ChartView, which probably undoes the zoom on release. A handler of my own for right clicks would have to copy that undo logic.

Tests should cover a run of 8-bit lines followed by lines in another format, with both played in order and no duplicate BlocksReturned handling. After ResetAll the series should be empty, the ranges back at their defaults, Zoomed false, and the button enabled. Tick intervals should be powers of two with at least four intervals. A right drag should shift the X range by the expected amount and leave Y alone. A right click with no movement should still undo a zoom.